Text extraction joins strings onto one line when each is drawn a line or more above the one before, as happens with nested form XObjects. A page showing "In", then "Parent" above it, then "Tail" above that comes out as "In Parent Tail" rather than on separate lines. Extraction should follow the real layout so the reading order matches the page.

At present the extractor seems to start a new output line only when the baseline moves down the page. A string that lands a full line or more higher is treated as a continuation of the current line and joined with a space. The FormXObjectsDrawTheirText test pins this: after "Top" it expects "In Parent Tail", even though each string after "In" sits at least a line above the previous one. The fix is to treat a large vertical jump in either direction as a line break. Small upward offsets such as superscripts, which move less than a line, should still stay on the same line. The glyph boxes must not change, so the existing checks on e.boxes[4] position and width should still hold. That test's expected text becomes "Top\nIn\nParent\nTail".

I also want the test helper drawn.line to take named options instead of a bare trailing bool, so further drawing options can be added without ambiguous positional flags. The RightToLeftDrawnGlyphByGlyphLeftwards caller then passes drawSpaces by name. Any other callers of the helper probably need the same update, which I still have to check.